With a large catalogue, the recent and favourite handling in the server lists gets slow. Filling a list, expanding Recent, adding a recent server on every Connected and setting a favourite all rescan the whole catalogue, and a remembered server that has since left the catalogue costs the most. I want these to stay quick at 50,000 servers: a list filled within 100 ms and each of the other actions within 16 ms, so the UI does not stall. I also want benchmarks that measure exactly these cases, so they do not slow down again unnoticed.

Today, Settings::loadRecentServers goes through each stored identifier and walks the catalogue. For every server it asks Catalogue::identifierForAddress(catalogue, server.ip) and compares the result. That helper takes the whole catalogue, so it probably scans it too, which makes one lookup close to quadratic. An identifier that is no longer in the catalogue never breaks out early, so it pays the full cost. ServerListModel calls this when expanding Recent, when refreshing it and in appendRecentServer, which runs on every Connected. setFavorite looks the server up with Catalogue::findByIp, which is a linear search. Catalogue::applyFavorites runs on every fill and tests every server against every favourite identifier with std::any_of.

The fix is an index over the catalogue that answers "which position has this IP" and "which position has this identifier" directly. Settings gets an overload of loadRecentServers that takes the index, and the old overload builds an index and forwards to it. ServerListModel keeps the index in a std::optional. It resets the index in createServerList and builds it on first use. The all-servers list never needs it, so it never pays for it. The Recent list builds it during the fill, because it will be asked on the next Connected anyway, and the fill has the larger budget. applyFavorites becomes a single pass over the identifiers into sets of countries, addresses and names, then one set lookup per server. An identifier of size two is treated only as a country, which matches the old test.

The meaning of identifiers has to stay the same. When several entries share an address, the identifier goes by the first entry's name. An address that is not IPv4 is its own identifier. The settings test should pin both down: a saved "de-1" and "vpn.example" must come back as de-1 and host-a, even though de-2 shares de-1's address.

For the benchmark file, I make generatedCatalogue take the server count, defaulting to the existing serverCount, and keep a static 50,000-server catalogue. Before each benchmark I store the worst case: one recent server and one favourite that are gone from the catalogue, plus one real recent server from the middle. The benchmarks cover filling the all-servers list and the Recent list, expanding Recent, appending a recent server, and setting a favourite. The favourite benchmark alternates between setting and clearing, so each iteration runs a real state change rather than a repeat. Appending saves every time. The stored recent list is probably capped at three (the settings test is called recentServersKeepLastThree), so later iterations should not grow it. Ten fixed iterations keep the fills affordable, and I report in milliseconds to match the stated targets.

I also note the new targets in the header comment. I will compare the results against those targets once the benchmarks run; I do not assume any numbers ahead of time.